The start-up benchmark can only be run against the machine's real serial ports. Today an environment variable only makes the configuration dialog close as soon as it has painted and answers message boxes at once. So timings depend on whatever hardware is attached, and nobody can see which message boxes popped up. I want the benchmark to point the dialog at a prepared directory tree holding its own dev and sys parts, so runs are reproducible on any machine. Every message box it answers should also be reported on standard error, so a run that hit an error is visible.

Right now `CConfigApp::Run` checks `VINDREL_BENCH_QUIT_WHEN_SHOWN`. If it is set, it installs `QuitWhenShown` as an application event filter before building a default `CConfigDlg`. The filter accepts any `QMessageBox` on Show and quits after the first paint, printing the elapsed time. Port discovery and the device directory still use the machine's defaults, because the dialog is built without options. The dialog already accepts a `ConfigDlgOptions` carrying `discoveryRoots`, `deviceDirectory` and `feedback`, so the hook for a fake root exists. It just isn't used here.

I'll replace the old variable with `VINDREL_BENCH_ROOT=<dir>`. When it is set I fill `discoveryRoots` with `<dir>/dev` and `<dir>/sys`. I copy the device directory out of those roots so the link opens ports in the same fake tree it listed them from. Then I install the filter, still before constructing the dialog, since start-up may already raise a message box. One variable both turns on benchmark mode and supplies the root, so a fake tree can't be paired with real-machine behaviour by accident. I could have plugged in a `Feedback` implementation to suppress boxes instead. But the benchmark should measure the real message-box path, so I keep real boxes, auto-accept them, and print caption and text to stderr with `qPrintable`. Without the variable, `options` stays default-constructed, so normal use should behave as before.

This is also a moment to move the project's own includes above the Qt and standard ones, matching the header. Anything documenting the old variable, probably the benchmark README and scripts, needs updating to the new name. A check worth having: with a root containing a fake port, the dialog lists it and exits after painting. With an empty root, the resulting message box's title and text appear on stderr.